A call whose body is larger than the command channel accepts should get the same answer from the test host server as from the desktop shell: a 413 with the same refusal text, and none of it passed on to the core. Nothing pins this down for the test host today, so the two hosts can drift, and an oversized upload could tie up the server or break the calls that come after it. I want the refusal to be identical in both hosts and covered by a test, and later calls must still be answered normally afterwards.

The desktop shell's app scheme now reads a call body in growing chunks that are capped by the shared body limit. When a body goes past that limit, it answers with the shared too-large status and text through refuse_too_large, and it drops the call's place in call_order. The test host is the other way calls reach the core, and it should give the same answer. I still need to check how its HTTP server handles a declared Content-Length above the limit. It probably either reads the whole body or fails in its own way, and neither matches the shell.

The test has to use a raw loopback socket and not the usual client. The client would try to send the full body, and a body that large is the very thing I don't want to produce. So I write the request line, the token header, and a Content-Length of kCallBodyLimit plus one. Then I send a few bytes of body and shut down the write side, because the rest never comes. The server has to decide from the declared length alone and must not wait for bytes that will not arrive. Otherwise the read loop never ends, so the test also catches a server that stalls. I read until the server closes. Then I check that the status line starts with "HTTP/1.1 413 " and that the body after the blank line is exactly kCallBodyTooLarge. Both constants come from carrier/call_body.hpp, so the text is written in one place only.

A refusal that leaves the server stuck, or that lets the refused call block the calls queued after it, would still pass the status check. To cover that, the test then makes a normal echo_json call and expects its body echoed back unchanged. The echo_raw target in the refused request should never reach the dispatcher. If that needs a stronger check, the echo dispatcher could count what it sees.